In the decimal parameter type-choice test, the precision-20 case uses a 20-digit value. So it cannot show whether a declared precision of 20 alone makes the parameter a decimal. The case should prove that the declared precision decides the type, even when the value would fit in an Int64.

The test table in DecimalParametersChooseTheirTypeAndNeverWrap pairs a string value with a declared precision and scale and the expected types, dtInt64 or dtBCD alongside dtCurrency. The (19,0) case uses 1234567890123456789 and expects dtInt64. The (20,0) case uses a 20-digit string and expects dtBCD. That outcome is ambiguous. The value itself overflows a 64-bit integer, so a converter that looks at the value's size rather than the declared precision would pass as well. I want the (20,0) row to carry the same 19-digit value as the (19,0) row, so the only thing that differs is the declared precision.

A short comment on that row will record the intent: 20 digits declared means a decimal, whether or not the value fits. The expected types stay the same. If the converter currently decides by value, this row will fail, and the conversion code will then need a look to key its choice on the declared precision. The test pins down that precision, not value magnitude, drives the Int64-versus-BCD decision at this boundary.